If something that is not a regular file, such as a FIFO, sits where the settings file should be, the settings code should neither hang waiting on it nor silently replace it. Reads should fall back to their defaults, and writes should report a failure and leave the thing in place. Other file readers in the project are getting the same treatment.

Opening a FIFO for reading blocks until a writer appears. A settings reader that probably just opens the path would then stall at startup. On the write side, an atomic save that renames a temporary file over the target would swap the FIFO for a regular file, quietly destroying whatever the user put there. The existing test for a folder named like the ini file already expects writeString to return a value, which I read as an error. A FIFO should be handled the same way. The other readers (tags, index and album files, FormShow) are being moved to one shared regular-file check, and the profile file should probably go through it as well. I still need to look at how its read and save paths open the file.

The test creates a FIFO at m_path with mkfifo. It then checks three things: readInt returns the default 5, writeString returns an error, and the path is still not a regular file afterwards. If the read side regresses, the test will hang rather than fail, which is itself a clear signal.